Several lines in LoadImage run past the project's line-length limit: the "larger than the host's limits" exception message and the per-row memcpy call. The same overlong lines turn up in other host sources. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

LoadImage views the decoded file's pixels through VSK_ViewImagePixels. It rejects sizes that fail WithinLimits by throwing a runtime_error that names the path and the dimensions. It then copies each row from view.pixels into image.rgba. The copy steps through the source by view.scanLine and writes image.width * 4 bytes per row. Two statements are too wide: the throw expression and the memcpy with its source-offset argument. This is purely a formatting problem. The same wrapping is being applied to the world, field and session code, probably from one formatter pass with a shorter column limit.

I break the string concatenation at the "+" operators and put each memcpy argument on its own line, aligned under the opening parenthesis. The message text, the casts to size_t and the offsets must come out character-for-character identical. No new test is needed. The existing image-loading tests, including any that check the over-limit message text, should still pass unchanged.